There is currently no way to see which temporary files the writers of an INI file have left beside it, or whether the process that made each one has ended. Diagnostics and tests need to inspect this read-only, without taking the file's lock or deleting anything.

This class implements a platform interface. It has process calls such as waitProcess and reapProcesses, and file calls such as openExclusive, deleteFile and appendToFile. rewriteFile probably writes an INI file by first creating a temporary file next to it, named after the writer. The next write then probably removes leftovers whose writer is gone. That decision happens inside the write, so nothing outside can see what the write would treat as left behind. I want a separate query that reports the same judgement, without acting on it. It should not take a lock and should remove nothing, so it is safe to call while a writer is active. It returns a list of entries, each holding the bare name, the writer's process id, and whether that writer has ended.

The query has to decide "gone" exactly the way the write does. Otherwise it reports something other than what the next write would clean up. So the name parsing and the liveness check probably belong in a shared helper that both the write and the query call. This is a concrete-class method, not an interface override, so other platforms need no change. Tests should cover four cases. A live writer's file is listed with writerGone false. A dead writer's file shows true. Files that don't match the naming scheme are ignored. Calling the query leaves every file and lock untouched.